`merrovan-cli report` gives everything about a gear except what the steam does in the cylinder. Today anyone who wants work, MEP, tractive effort and front/rear balance has to run `merrovan-cli performance` separately and attach its output by hand. The report should accept the same steam options (`--pressure`, with optional back pressure, clearance, rod diameter and cylinder count). Given a pressure, it should add those figures to the page and to a CSV beside it, and draw the indicator cards for those conditions. Without a pressure, the report should look as it does now.

Right now the report's Parse accepts the gear options, `--out` and `--positions`, and rejects `--revarm` and `--notch`. RunReport builds the gear and loops over every diagram kind that has a `reportStem` and a `draw`. For each one, DiagramFiles renders PNG and SVG using a DiagramOptions that sets only its clearRect to the figure. After the diagrams come the valve events from ComputeDefaultEventTable and then the pivot data. Since the indicator cards are joining the diagram kinds table with a report stem, the loop will pick them up with no further work. They will always be drawn with the default SteamConditions, though, and nothing on the page reports their figures.

For parsing, I will reuse the steam option handling that the performance command probably already shares through `cli/cli_steam.hpp`. That means a SteamOptions member in ReportOptions and a call to TakeSteamOption next to TakeGearOption. Then the flags, their meaning and their help text (`kSteamOptionsHelp`) stay identical across both commands, and I am not writing a second parser that could drift. One rule is specific to the report. Back pressure, clearance and the other options mean nothing without a pressure, so any steam option given without `--pressure` is a usage error. Quietly drawing at the defaults would hide the user's mistake. Some checks, such as a rod diameter against the cylinder, probably depend on the gear, so CheckSteamOptions has to run after BuildGear and before anything is drawn.

The diagrams receive the conditions by passing `o.steam.conditions` into DiagramFiles, which sets it on DiagramOptions. When no pressure is given, that value is still the default SteamConditions. According to the diagram help, that means drawing at 100, 15 and 8 per cent, the same as the `diagram` command. So the picture is present either way, and only its conditions change.

For the figures, I considered reusing the event table the report already computes, but it does not fit. ComputeDefaultEventTable follows the default event positions. The performance table works at notches 0.25, 0.5, 0.75 and 1 in both directions. So I will call NotchRows with `kDefaultStudyNotches` and `Directions::Both`, copy each row's events, stamp the notch onto each copy, and give those rows to PerformanceRows. That keeps the report's numbers equal to what `merrovan-cli performance` prints. The result goes to performance.csv through PerformanceDelimited, and onto the page as a grid table. In that table, geometry-error rows get the same error class the event table uses, and the reason column is marked as a label.

The page text also needs updating. The file list should link performance.csv only when that file exists. The new section should state the conditions the cards assume: pressure, back pressure as absolute, clearance as a percentage of swept volume, rod diameter, and cylinder count. The usage line and the help need the steam options. The description of `--positions` should now include the indicator diagram, and the header comment of the file should mention the new content. Also, the help is no longer a single literal, so it has to become a std::string concatenation.

Tests should cover these points. A report without `--pressure` writes no performance.csv, its page has no steam section and no link to it, and it does include the indicator picture files. A report with `--pressure` writes performance.csv whose contents match the performance command for the same gear and conditions, and its page lists eight rows, four notches in each of two directions. `--clearance` alone is rejected with the message about needing `--pressure P`. `--revarm` is still refused.